In this test host, the log-held scenario is described too narrowly: its header comment says the child is forked while a library thread writes a certification log line. The intended case is a fork while any certification log line is being written, on whatever thread. The comment should say that. The helpers that read main's signal mask each repeat the same mask query, which makes it awkward to check one more signal. The helper that recognises the certification log's descriptor also has external linkage it does not need. It should be local to this file, like the other helpers.

Today sigtermBlocked and terminationBlocked each call pthread_sigmask with SIG_BLOCK and a null set to read the current mask, then test membership themselves. terminationBlocked tests SIGTERM or SIGINT. I want one small helper that takes a signal number and reports whether it is blocked on the calling thread. Both existing checks become one-liners over it: sigtermBlocked asks about SIGTERM, and terminationBlocked ORs SIGTERM and SIGINT. Behaviour stays the same because the helper does exactly what each copy did. Another scenario probably needs to ask about a different signal, and a third copy of the mask read is what I want to avoid.

writesTheLog sits just after the anonymous namespace closes, beside the extern "C" write that interposes on the library's writes. That write has to stay at global scope with C linkage to interpose. The helper does not, and leaving it global exports a plain name from a test binary that also links the library. So I close the namespace after writesTheLog instead of before it. The write override still calls it unqualified from the same file, so nothing else in this file changes for it. Whether anything in other files refers to writesTheLog still needs a look.

The header comment for [log-held] should describe the scenario as forking while a certification log line is being written, not tie it to a library thread. The rest of the comment is only rewrapped. A test should still pin down what the comment promises. The forked child execs at once, and the program it runs finds no library descriptor open. That includes the descriptor writesTheLog recognises by its /proc/self/fd link. main's signal mask should be unchanged after set-up, and checking it through the shared helper keeps that assertion the same.